Some FLV files with H.264 or HEVC video mark every frame as an inter frame in the tag header, even where the frame holds an IDR or other random-access picture. Our keyframe detection trusts only that header flag, so for these files seeking finds no keyframe and, after a seek or at start, video probably never resumes or waits far too long. We want such frames recognised as keyframes, both when building the seek index and when demuxing, so these files start and seek properly.

Today the video payload parser sets keyframe only from the frame-type nibble, and the keyframe index checks that same nibble from a single peeked byte. For legacy AVC/HEVC tags with packet type 1, and for enhanced-FLV coded frames, nothing looks at the NAL units. A writer that flags everything as inter therefore leaves the index empty of keyframes, and the demuxer's videoNeedsKeyframe_ gate, which starts true and is set true again on every seek, probably drops video until a flagged keyframe that never comes.

I'll add a small scanner over the 4-byte length-prefixed NAL units that returns true on an AVC IDR slice (type 5) or an HEVC type in 16–23, and call it only when the flag says no, so files that flag correctly cost nothing extra. In the legacy path the codec picks AVC or HEVC rules; in the enhanced path I let kCodedFrames fall through into kCodedFramesX, after its composition offset is read, and scan only for HEVC, since the other codecs there are not NAL-based. Rather than duplicate the logic in the index, isVideoKeyframe will peek up to 4096 bytes (or the tag size if smaller) and ask parseVideoPayload, requiring a Frame with keyframe set. Because the payload may then be cut short, the scanner stops on a zero length or one that runs past the bytes given, and needs more than four bytes before reading a header. The header comment should say a short payload is allowed.

With the index now landing the reader on real keyframes, the demuxer no longer needs to wait for one after a seek; videoNeedsKeyframe_ defaults to false, and routing is set up when the session opens. Tests should cover an inter-flagged IDR in AVC and HEVC, enhanced CodedFrames with and without composition bytes, and a truncated peek.